The text-stroked (TSCR) and bold (BOLD) fonts never match their reference label metrics exactly at any size. Their error is spread thinly across every size instead. Small sizes are where a pixel off is most visible, so these two fonts should be exact at several small sizes, the way the other wide-growing fonts already are. The worst miss must stay no larger than today.

Fonts 7–10 grow a little faster than the size factors allow, so no fixed design meets every size. In kCloseness, LCOM and EURO are already exact at 5 and 4 sizes. TSCR and BOLD sit at { 0, 3, 26 }: zero exact sizes, at most 3 pixels off, and a third figure of 26, which I read as the summed miss. Their fitted design probably minimises overall error, which smears the miss evenly so that no size comes out exact. I could keep minimising the total, but that is what leaves small labels slightly off everywhere. Instead I'll fit these fonts so they are exact at four sizes chosen among the small ones. The rest of the error then goes to the large sizes.

That trade raises the total, to 28 for TSCR and 31 for BOLD. The worst miss stays at 3, so the largest sizes get no worse than the stated bound. The fitting code for these fonts needs the matching change. The test comment and table should pin four exact sizes, the unchanged max of 3, and the new totals, so that any future drift in either direction shows up.